Cutting a dictionary reading's short meaning is slow. This covers picking the sense for the area option, dropping parentheticals, cutting at "/" and keeping the first sense. Today the cut is redone for every reading of every word, and it costs more than building the rest of the reading. We want each entry's short meaning cut once per job and reused. The output must stay exactly as it is now for every area option and every reading kind.

Right now storeEnglish calls selectAreaMeaning on the full English, then dropParentheticals, cutUnusedMeaning and keepFirstSense, every time a reading is emitted. fetchTexts always copies the record's full English first. So the same general meanings record is parsed again for each of its readings. I'll give Engine a vector of cached entries indexed by record number of the general meanings table. It is sized on first use rather than up front, so jobs that never cut a meaning pay nothing. Each entry records what the cut depended on: the reading's subject, the stem's subject, the area option, the area index the cut took, and the text. It holds a fixed 25-byte buffer, and longer meanings are cut afresh each time so the vector stays small.

The cutting moves into a cutShortMeaning in morph/short_meanings.h. fetchTexts gets a flag so it can skip assembling the English when the cached cut is enough. The spelling-variant "~" prefix and the modified-stem "-suffix" rule still have to come out right. Probably the kind has to be applied outside the cached text. A test should cycle area 0 and 'W' and the Dictionary and SpellingVariant kinds on one stem, checking the English and subject each time. It should also check that a long meaning cut twice gives the same truncated text both times.